Trovix currently launches into a blank placeholder window titled "Trovix." The real search window should open instead, titled with the folder it searches. By default that is the home folder, shown as its full path, because "~" alone says little. The launch test must follow this, so that it checks the window a user actually sees.

Today the launch test starts the executable on its own display. It polls xdotool for a visible window named exactly "Trovix" and expects that name back. That worked while main built a bare QMainWindow with a fixed title. Now main hands off to the app delegate, and the delegate opens a document window. That window's title is its search scope. With no saved scope the scope is the home folder, and it is written as the full path rather than "~". So the test has to look for QDir::homePath() instead.

The search pattern goes to xdotool as a regular expression. A home path can contain dots or other regex metacharacters, so I escape it with QRegularExpression::escape and anchor it with ^ and $. That way only an exact title matches. The equality check should then compare against the plain path too. The test pins three things: the real window appears within the existing 15000 ms wait, its title is the home path exactly, and the app still exits on terminate. The test's header comment needs rewording to match.